EPUB books that embed their own fonts lose them today. Every font-family in the book's style sheets is dropped, except monospace ones, so headings, titles or decorative passages the publisher set in a bundled typeface come out in the reader's body font. Embedded fonts should be used where the book asks for them. The reader's chosen font should still win for the body as a whole. Later caching and font handling also need a stable way to tell which book is open, so the package's declared unique identifier has to be available.

Right now CEpubPackage::Open parses the OPF into a manifest and a spine, then returns Ok. Nothing looks at the style sheets or the font files in the manifest. On the markup side, ConvertCss strips @font-face and drops every font-family declaration that does not mention monospace. An embedded family therefore never reaches QTextDocument. The fonts are inside the zip, but nobody registers them with Qt, and the CSS that names them is thrown away.

I plan to give the package ownership of a new CEpubFonts object, held through a unique_ptr. The header can then forward-declare the class. Because of that, the constructor and destructor have to be defined out of line in the .cpp, so the default constructor moves there too. The package should own the fonts, not the markup code, because a font registration has to live exactly as long as the book is open. Chapters are laid out on several threads, and registering fonts per chapter would be wrong. Font registration needs a QGuiApplication. Tests and tools may run under a plain QCoreApplication, so I guard Load with a qobject_cast on the application instance. Without a successful Open, FontFamilies() returns an empty static hash.

CEpubFonts needs to know where the @font-face rules are, so while reading the manifest I collect the zip path of every text/css item into m_arrStyleSheets. I also capture the identifier. The package element's unique-identifier attribute names one dc:identifier by id, and that one wins. If none matches, the first identifier is the fallback.

In ConvertCss, a declaration that names an embedded family gets rewritten to the family name Qt registered. The exception is a rule for body, html, :root or *: there the declaration is still dropped, so the reader's font stays the base font. An inline style counts as non-body. PrepareChapterHtml will pass package.FontFamilies() through. Tests should check that an embedded face is applied to a classed element but not to a body rule, that monospace still survives, and that the identifier picks the named dc:identifier over an earlier one.